After a run, the matches listed in the results table cannot be seen in the source editor. The user has to hunt for them in the text. Each match should have a background in the editor, and the match of the table's current row should stand out. The editor's text, selection and undo history must stay untouched.

SuperEditor is a QPlainTextEdit, and nothing can paint beneath its text. Extra selections or format changes would mix with the selection and the document, and I want the matches painted only. So I give the editor a hook, an EditorUnderlay pointer. I override paintEvent to paint on the viewport first and then call QPlainTextEdit::paintEvent, so the text and selection land on top. The underlay gets the exposed rect, firstVisibleBlock() and contentOffset(), which lets it lay out only the visible lines. The editor does not own the pointer, so the header has to say it must outlive painting: unset it first, or make it a child of the editor. setUnderlay calls viewport()->update() so the change shows on the next paint.

A null underlay must leave painting exactly as it was before. MatchHighlight builds on this hook. A test should check the painted pixels under a match and under the current match, including that the text stays readable on light and dark palettes.